The slide show setup window does not reliably come back as the user left it. It should reopen, both in the same session and after the program is started again with the same home, with the same settings. That covers the "next picture after" interval, which must be kept even while that option is switched off. It also covers the active page, the chosen canvas and sound options, and the picture anchor. A new user should still get centred pictures. The kept interval must read back correctly whatever decimal separator the language uses, for example German's comma.

Today the form's storage keeps a "Settings" line built from getcmdstring, the interval edit's own value, and the active page. The command holds -1 while the interval option is off, so the edit's value is stored beside it. That value is written with FloatToStr and read back with TryStrToFloat. Both follow the current DecimalSeparator, so a German run writes "7,5". Such a value can fail to parse, or parse differently, when the separator differs later. The command itself writes numbers with a point. The cleaner fix is to reuse that form: write the value with WriteParamFloat("Interval", …), trimmed, and read it with ReadParamFloat under the same name. Then the stored value looks like the command's own "Interval=7.50000000" in every language.

The second concern is timing. The storage object is created early in the constructor, and many controls are made after it, including the pages, radios and direction frame. I want it to neither restore nor save anything until every control exists. So I bracket the construction with BeginLoading right after creating the store and Loaded at the very end, after updateall. Only then does it hook the window's showing and closing. The direction frame also had SetDirection(0) forced on it. The frame probably keeps its own stored direction, so forcing it could undo what the user chose. Declaring 0 as its default with SetDefault keeps a new user's shows centred without overriding a saved anchor.

Edge cases to keep in mind: the interval option is off, so the edit is disabled but still holds 7.5. The restored interval is clamped to MaxValue and ignored unless it is positive. The page index is range-checked. The canvas and sound radio groups must come back with exactly one choice set.

The test should run with the decimal separator set to a comma and restore it afterwards. It should first check that a fresh window has direction 0 and " Anchor=0 " in its command. Then it sets interval 7.5, unchecks the interval option, picks page 2, canvas option 1, sound option 2 and direction 9, and closes the window. It then checks that a new window matches all of that, including the edit being disabled. It also checks that the current-user hive file holds the interval stored with a point. Finally it re-points the registry folder at the same home to simulate a fresh start and checks the same state again.